When a still capture fails, including when it simply times out on a camera that is open but not streaming, the still request stays pending. The next stream that starts then takes a still instead of a preview. A failed still should leave nothing pending: the next stream should be a plain preview.

In CameraCapture, the still request is only withdrawn in the branch where Reconfigure(1) refuses. That branch resets requestedKind to STREAM_PREVIEW, clears repeat and calls FormatFallback. When Reconfigure succeeds but the wait on StillDoneEvent runs out, failed becomes true and MoreFrames is cleared. However, requestedKind stays STREAM_STILL and repeat stays set.

A camera that is open but stopped seems to accept the reconfiguration and keep the request until it starts. So a timed-out still survives and is taken by the next StartStream. I will compute started and failed separately, with failed true when the reconfigure did not start or StillFailed is still set. On any failure I will reset requestedKind, repeat and MoreFrames together. FormatFallback stays limited to the refused case, because a timeout is not a format refusal. The Reconfigure and ClearPreview that follow keep their conditions.

A test should open the camera without starting it and call CameraCapture with a short timeout. It should expect 0 and no device calls. It should then check that StartStream starts a preview with MoreFrames clear. The refused-still test should still see exactly one fall-back.